Z-Wave request frames skip the device's command queue. They are written straight out, and the sender never learns whether a frame was dropped. Frames should take their turn in the queue alongside memory commands, still without waiting in lock-step. Callers such as the node-list read and set-default need to see a drop and fail at once, rather than wait out the full timeout.

Today SendZwaveFrame builds the request frame and hands it to WriteUsbDataNoWait, and it returns nothing. The header comment says frames bypass pacing and that without a processor the link drops them, so nothing upstream can tell when that happens. ZwaveReadNodeList and ZwaveSetDefault clear their flag, send, and then block in WaitZwaveFlag for kNodeListTimeout or kSetDefaultTimeout (6000 ms) on a frame that may never have left. I want frames to go through the same command sink the memory commands use, but through its unpaced write, so the controller's asynchronous answers still are not waited on. The function then reports success only when the sink accepts the whole report.

Returning a bool is the natural shape. The sink's write already returns a count, so comparing it with report.size() covers both cases: no processor, and a queue that takes no more commands. Both waiting callers must check the result and return false early, before they wait. I still need to look at any other callers that ignore the result. A test should pin down that a refused write makes ZwaveReadNodeList fail immediately, without sleeping through the timeout.